When a hostile skin is shown, each problem it causes should appear in the log exactly once. Today a line can show up twice, which clutters the log and hides whether the skin is being loaded more than once. The test should require a single entry.

The hostile-skin test builds each skin and collects the log lines. It replaces "%1" with the directory in each expected line. It then counts how often that line appears and accepts a count of 1 or 2. That tolerance hides a real fault. A duplicate most likely means the skin is read or reported twice on the way to the screen. One possible path is the window reaching the background view through both `init()` and `initWithSkin`, but I still need to confirm that. I want to fix the duplication where it starts, not filter repeated lines out of the log. Filtering would hide a second load rather than stop it.

Once the source is fixed, the test should require exactly one occurrence with `EXPECT_EQ(..., 1)`. The failure message keeps the expected line text, so a regression shows which message repeated. The existing checks stay as they are: at most 30 lines per skin and labels no longer than 4096 characters. I will also note on `init()` that it stays part of the view's interface even though the window does not call it.